The council, markers, histology and protocols of a stay are still read with one query per stay for each list, because their tables keep the stay's key as text. On a large registry this means thousands of round trips, while the other lists are already read together for all expected stays. I want these four lists read together as well, with the same results as now. Each stay must keep its own rows in their current order. The council must stay the first row by its order. Rows whose text key has trailing blanks must still count for their stay.

Today the numbered lists (further diagnoses, services, referrals, oncology, treatments, drugs) are read by set for the stays expected. The four text-keyed lists go through prepared statements in kStatements, bound to one ID_POLY at a time. The council uses "select first 1" from CONS_MOV ordered by NPP, NPPD, and is read with readFirst. Markers come from DIAG_CODE_MOV ordered by ID_IGH, STATUS. Histology comes from DIAG_RSLT_MOV ordered by ID_R_M, STATUS. Protocols come from PROT_MOV ordered by ID_PROT. The header comment says why: a range of text keys is no range of numbers, so the index cannot serve a set of them. That is true for a range, since "10" sorts before "9". It does not rule out asking for a set of exact texts.

The code suggests other routes. One is to reuse the numeric set reader with a between on the key. That is wrong for text. Another is to cast the key to an integer in the where clause, which would probably give up the index. Instead, I ask for a fixed number of key texts in one condition, each an equality the index can serve, with the statement prepared once. The rows for all expected keys are read when a list is first asked for. A key nobody expected is read alone. The key text is the plain number via QString::number, so the bound value matches what the older tables store. How the unused slots of the fixed list get filled when fewer keys remain still needs a decision that cannot match any wrong rows.

The council is the awkward one. "first 1" limits the whole result, not each key, so a set read cannot use it. The statement has to read every council row of the keys, ordered by key and then NPP, NPPD. The reader then keeps only the first row per stay. Markers must still be flagged as markers (marker = true) once their rows no longer come through their own statement. Histology and protocols convert as before through their column tables.

Trailing blanks matter. A row keyed "40 " belongs to stay 40 as far as the server's comparison goes, so an equality on "40" finds it. That only holds if I compare on the server. If I grouped rows by the key text on the client, "40 " would fall into its own bucket and the row would be lost. So the grouping should go by the key as a number, or the text has to be trimmed before it is matched to a stay.

Other things must change with this. Council, Markers, Histology and Protocols leave the Statement enum, which shrinks to BaseRate and Recode. Their entries leave kStatements, so its static_assert drops from 6 to 2. kSelectFirst and readFirst lose their last users. The private comment on Lists should say it now covers all the movement lists.

The test should extend listsOf to report the council's PR_CONS, the diagnostics as kind:code/result, and the protocols. It should seed the four tables with text keys in a scrambled order, including a council row keyed "40 " whose NPP beats the "40" row. That pins the blank-padded key and the first-by-order rule together. Rows for key 41, a stay not in the build, must not leak into anyone's lists. The stay with no rows must come back with all lists empty. Markers must come ahead of histology, each in their own key order.